Every document window that adds its own labels or buttons next to the shared content area repeats the same steps by hand. Each one creates the widget on the frame, sets its object name, connects the click to a handler wrapped in the error guard, and adds it to the content area. The requisitions window does this for three labels and two buttons, and the vales, transfers, adjustments and delivery windows do the same. The repetition is easy to get slightly wrong, for example by forgetting the guard or the addWidget call. I want these windows to add such widgets in one consistent way, with the same visible result as today.

Right now the Requisiciones constructor takes the parent widget of Contenido() as the frame. It creates Label8, Label9 and Label12 (with "ANULADO") and the Importar and Exportar buttons as SSCommand2 and SSCommand3, and names each one. It connects each button through Protege so that exceptions are caught. At the end it loops over a static_cast list to hand every widget to Contenido()->addWidget. The same pattern shows up in Vales, EntregaVale, TrasladosEntrada, TrasBodegas and Ajustes, each with small differences in naming and ordering.

I want the base VentanaDocumento to offer two helpers. AgregaEtiqueta takes an object name and optional text and returns a label already parented and added to the content area. AgregaBoton takes an object name, a caption and a plain callable, returns the button, and does the Protege wrapping itself. The callers then pass bare lambdas like [this] { Importar(); }. I could instead keep a shared loop helper that only does the addWidget part, but that still leaves the naming and the guarded connect duplicated. Those are exactly the steps most likely to drift. The checkbox xLista2 and Combo2 have their own signals and tooltips, so I leave them as they are and add them explicitly with two addWidget calls.

Order matters. Before, the loop added widgets in the order Label8, Label9, Label12, SSCommand2, SSCommand3, xLista2, Combo2. With the helpers, each label and button is added when it is created. Those calls run before xLista2 and Combo2 are added, so the relative order stays the same here. That is probably true in the other windows too, but I should check that the helpers add widgets in creation order. Calls made afterward, such as hide(), setStyleSheet and setEnabled(false), still work because the helpers return the pointer. The object names must stay exactly the same, since other code may look them up with findChild.

A test should build Requisiciones and check three things. Children named Label8, Label9, Label12, SSCommand2 and SSCommand3 exist with the right texts. Label9 and Label12 start hidden. Clicking SSCommand2 or SSCommand3 reaches Importar or Exportar through the guard, so a thrown error is reported and does not escape. A layout check can also confirm that the widgets sit in Contenido() in the old order.